PlayState and PositionDisplay each repeat the same lookup of a step module's UI state in their setModule, and each treats that state as a raw atomic int. We want one shared way to find and represent a step module's state. Then the step widgets stay consistent and do not each depend on the engine graph layout.

Today PlayState::setModule does a dynamic_cast of getProcessCoreCallback() to IGetModule. If that succeeds, it calls getModuleUIStateObject(enginegraph::preChain, module) and static_casts the result to const StateObject*, where StateObject is std::atomic<std::int32_t>. Otherwise it leaves a nullptr. PositionDisplay has the same code word for word. That is why both pull in ServiceInterfaces.h and processor/EngineGraph.h. Knowing that step modules live in preChain, and which cast is right, should live in one place. I will give StateObject a shared StepModuleState type and add one helper, findStepModuleState(callback, module), that both widgets call.

The nullptr case must still hold: with no IGetModule, or no module, stateObject stays null, and the tick has to keep handling that. Whatever reads stateObject in these widgets probably needs checking against the new type. The test harness's settle() should drive two timerCallback ticks directly, not rely on a fixed wait. A test should pin down that both widgets pick up the module's state after a settle.